The vibration filter is checked today only for giving the same output on any number of threads. Nothing checks what it actually computes. We want its output pinned to a simple per-pixel reference, across all image layouts. The reference should cover pixels near the borders, images shorter or narrower than the shift distance, and large amounts. That way any change to the fast implementation that alters pixels is caught.

The existing vibration test runs the filter on one noise image with different thread counts and compares the results with each other. It would pass even if the filter shifted pixels wrongly or handled borders inconsistently. Other filters in this test suite are compared against plain reference functions, for example plainSaturation, through compareWithPlain. So I am adding a plainVibration that spells out the intended behaviour directly. It uses reach = ceil(amount*4/100), so 25 gives 1 and 1000 gives 40. A position hash picks dx and dy in -reach..reach by scaling 16-bit halves of the hash by span. The source coordinate is mirrored back into the image with period 2n−2, and a one-pixel dimension collapses to 0 to avoid a zero modulus. Only colour samples are copied: three when step is 4, one otherwise. Alpha, or the fourth byte of RGB32, stays unchanged.

The hash constants and mixing steps have to match whatever vibrationImage really does. I still need to check them against that code rather than assume they match. The new test vibrationIsThePlainHashedShift goes through addLayoutWidthRows. It uses heights 1, 4 and 11 and amounts 25, 50, 100 and 1000, so reaches exceed the image size and mirroring wraps repeatedly. It runs on one and two threads, which pins down correct border handling and thread independence together.